French user-facing text is written with \u escapes, for example "C\u00f4t\u00e9 (mm)" for the square width label, which makes it hard to read, search for and review. I want every such string written as plain accented French, with exactly the same text shown at runtime.

In ApplyShapeUIState, LblWidth gets its caption from QStringLiteral calls whose accented letters are \u escapes. The square, circle and hexagon/octagon/triangle labels are written that way. The same style runs through dialog titles, error messages, the card count label and the guillemets around paths in other files. The text is correct, but nobody can grep for "Côté" or read a message at a glance. Moving everything to gettext-style translation would be a much larger change than this needs, so I keep QStringLiteral and only write the characters directly. The FShapeAllowsHeight and FShapeAllowsRadius flags stay untouched.

The risk is encoding. Literal accents only give the same strings if the sources are saved as UTF-8 and the compiler reads and emits them as UTF-8. I still need to check the build flags, especially for MSVC. This matters most in the test. ShapeDecidesWidthLabelHeightAndRadius compares against const char* labels and QStringList entries such as "Carré", so those narrow literals must be converted from UTF-8. I will rewrite the test's literals the same way. It should keep pinning the exact width label for each shape and the CmbShape item texts.